Several test files have lines that run past the project's column limit. Examples are long lambda handlers passed to add_handler, and WaitFor calls that wrap a long log message. These files don't match the formatter's output, so a format check or a reformat-on-save shows noise unrelated to real changes. Bring them in line with the configured formatting. Test behaviour must stay exactly as it is.

In the controller configuration tests, two statements overflow the line width the formatter expects. The first is the rig.fake.add_handler("$22=", ...) call with its inline lambda returning FakeGrbl::Reply::error(3). The second is the EXPECT_TRUE(WaitFor(...)) that checks for the "Configuration export skipped" log line. The other test files touched alongside have the same kind of drift: long call lines, one-line function bodies, trailing-comment alignment and a scoped block on one line. So the cause is probably that formatting was never applied consistently, not a logic problem.

I'll fix this by running the project formatter rather than hand-wrapping. That way the breaks match what the tool produces, and a later run won't churn the same lines again. Wrapping by hand at arbitrary points would invite exactly that. It is whitespace-only, apart from one long string literal that is split into adjacent literals. The string literals, including the exact log texts the tests compare against, must stay unchanged. Those messages are already literals; in these configuration tests I only move the break to before the lambda, and where a literal elsewhere is split, the adjacent pieces concatenate to the same text. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should come back clean.